The memory counters and the raw array pool wrap around when fed inconsistent numbers. Freeing more than was counted drives current bytes to nearly 2^64, the overhead estimate silently wraps for huge inputs, and returning a block to the pool with a wrong size, a foreign pointer, or twice can push its total below zero. Current bytes and the estimate should saturate at 0 and 2^64 − 1 while event counts stay exact. The pool's deallocate should refuse sizes that cannot fit with std::invalid_argument and leave the total unchanged. The counters must also hold up under threads.

Today trackFreeEvent subtracts from current bytes with plain unsigned arithmetic. After a reset, freeing 10 leaves current at 2^64 − 10. A following allocation of 20 brings it to 10, and the peak follows to 10. estimateMemoryOverhead(kMax, 8, 1) returns kMax * 16 modulo 2^64. Numbers like these get reported as if they were real. I want current bytes clamped at 0 on the way down and at kMax on the way up, with the peak following the clamped value. Allocation and deallocation counts should still go up by one per call, so their sum equals the number of tracking calls.

Clamping when the value is read would be simpler, but a wrapped intermediate would still feed the peak, and later additions would be lost against a wrapped base. The clamp has to happen in the update itself. Under threads a fetch_sub can wrap for a moment even if a fix-up comes after it. So I plan a compare-exchange loop that computes the saturated result from the observed value. A racing test with two threads freeing 3 and two allocating 2 should never see current above the most that could ever have been allocated. The final value must be at most what the allocating threads added, and allocation-only runs must still sum exactly. The peak update likewise has to go through the same loop or a max-CAS.

For the overhead estimate, the work is: round the count up to whole slabs, multiply back by capacity, then multiply by the object size plus 8. Several steps can overflow. Count + capacity − 1 can pass 2^64, and object size + 8 can as well, as in a size of kMax. The final product can overflow too. I'll do the intermediate math without wrapping and saturate to kMax whenever the result would exceed it. The test reference works in 128-bit integers: slabs times capacity stays below 2^65, so only the last product needs its own overflow check. Values that fit must stay exact. For example, 2^32 objects of size 8 in slabs of 2^20 must give 2^32 · 16. A capacity of 0 still yields 0, and so does a count of 0.

RawArrayPool's deallocate probably just subtracts the given size from the total. The pool keeps no record per block, so I can't look up the true size. Adding such bookkeeping would change the pool's design and cost memory. Instead I'll check what can be checked. The pointer must lie in one of the pool's chunks. Its rounded block must end at or before that chunk's fill position. The rounded size must not exceed the bytes still allocated. Any failure throws std::invalid_argument and leaves the total alone. Rounding follows allocate: allocate(100) takes 128 bytes, so 100 is accepted for that block and 129 is not. A zero-size block at the fill position is valid. Returning a 64-byte block as 1 byte passes, because the rounded size still fits. A second return with nothing left must fail with exactly "RawArrayPool::deallocate: bytes (64) exceeds the bytes still allocated (0)". Null pointers, stack addresses and one-past-chunk pointers are refused. Blocks in a later, larger chunk are checked against that chunk's own bounds.

The comparison with the bytes still allocated and the subtraction must be one atomic step. I also need to look at how chunks and fill positions are read while other threads grow the pool. Otherwise concurrent returns could pass the check together and drive the total negative. A concurrent test helps here. Threads allocate, keep every third block, and otherwise first try an absurd size and then the real one. The refusals should come to exactly 4 · (2000 − 667), and the total should end at exactly the kept bytes.

The tests need <algorithm> for std::min in the reference and <stdexcept> for the exception type. The old wrapping expectations give way to a table of saturating steps.